The benchmark program measures whole processes (our own sort, a read-and-write copy, and abook's convert) by timing them and reading their peak memory through a small launcher. It does this with its own run struct, launcher and median helper. The logic is useful to other benchmarks that need the same honest peak-memory figure for a child command, but it cannot be reused from here. The wanted outcome is for that process-measuring machinery to live in the shared bench code, so that this benchmark and others measure commands the same way. The benchmark's output and its "--launch" entry point should stay the same.

Right now this file defines a Run struct holding wall time in ms, peak memory in KiB and an exit status. It also has RunProcess, which builds a shell line that starts this same binary with "--launch" followed by the quoted command, reads "%lf %ld %d" from popen, and sets status to -1 if that read fails. Launch forks, execv's the command, waits with wait4 to get ru_maxrss, and prints the three values. There is also a Median helper. main sends "--launch" to Launch. The comment explains why the extra launcher exists: a forked child counts its parent's memory as its own until it execs, so forking straight from a large benchmark process would inflate the peak.

None of this depends on contacts or books. It is generic "run a command, report its time and peak RSS" code, and other benchmarks in the bench directory probably want the same thing. Keeping a private copy here invites divergence, for example one benchmark forking directly from the big process and reporting misleading peaks.

My plan is to move it into a bench/WholeProcess header and source pair. The struct gets a clearer name, ProcessRun, because "Run" is too vague once it sits in a shared namespace. RunProcess keeps its name and signature, taking the self path and a command vector. The launcher becomes LaunchProcess(char**). Each binary that uses RunProcess still has to handle "--launch" in its own main and call LaunchProcess, because the launcher re-executes the same program. I keep that routing in main rather than trying to hide it, since only main sees argv. Median probably moves into the same shared code, since it goes with summarising repeated runs. I need to check that WholeProcesses still finds it and that it does not clash with another Median elsewhere in the bench code.

The includes change as well. sys/wait.h is only needed for wait4, so it leaves this file. sys/resource.h stays, because ResidentMegabytes and PeakMegabytes probably still use getrusage. The loop in WholeProcesses only swaps the type name. Its failure check on a.status, b.status and copy.status stays as it is, including the -1 sentinel when the launcher output cannot be parsed. The build has to compile the new source into every bench target that includes the header, which still needs a look in the build files.

Some edge cases carry over unchanged. The shell quoting uses single quotes, so a path that contains a quote would break the command line. A failed execv exits with 127, which shows up as a nonzero status. The wait status is reported raw rather than decoded, so callers only test it against zero. I keep all of this exactly as it is, so the numbers stay comparable with earlier runs.

For testing, a small bench or unit test should call RunProcess on a trivial command such as /bin/true and expect status 0 with a positive peak, and on a missing executable expect a nonzero status. The test also has to confirm that the reported peak reflects the small launcher, not the caller. One way is to allocate a lot in the caller first and check that the child's peak stays small. Finally, running this benchmark end to end should produce the same style of output as before.